The print dialog SkriverDialog depends on the whole main window. It reaches into Hovedvindu for the function slots and the surface colour, and it reads the printout and sends it to the printer itself. This makes the dialog hard to reuse or test on its own. The dialog should only collect the print settings. Reading and printing should be done by its owner.

Right now SkriverDialog keeps a Hovedvindu reference. It uses that reference for three things: fInput().Strek, which gives line widths in SetDefaults and colours in FillSwatches; surface().BackColor, for the background swatch; and TilSkriver. TilSkriver runs ReadPrintout against main_. On a fault it shows a message and focuses the bad box, and otherwise it hides the dialog and calls SendToPrinter. As a result, the dialog header depends on the window and pulls in print-job code. AkseInput and FInput are already being cut loose from Hovedvindu the same way.

I'll narrow the constructor to take a const FInput& and a parent widget. The background swatch will use the fixed Colours::GraphBackground instead of the live surface colour, which I should confirm is the same colour. The button handler will set ColorMode and emit a SkrivUt signal. TilSkriver moves to a free function in print/. ConnectPrinting wires the signal to it once, when it first creates the dialog. That moved code must keep the current behaviour: on a fault, the dialog stays open and the bad box gets focus. A test should check that pressing the button emits SkrivUt with ColorMode already set, and that the swatches follow the FInput slot colours.